The quirks test for a server stuck in active mode only checks that a CWD /pub appears somewhere in the log after the client falls back to a fresh passive connection. It does not check that the fresh login also sets the transfer type again before RETR, or that later downloads reuse that connection without another login or TYPE. A near-duplicate test in the fake-server suite covers this separately. The quirks test should pin the whole fresh-connection behaviour itself so the duplicate can go.

Right now the stuck-in-active-mode test has the RETR handler send "150 Opening data connection." and then call s.Stall(2s) and s.Close(). That bakes a fixed two-second wait into the scenario and closes on a timer of its own. It does not model a server that simply stops answering. I want the stuck session held with HoldUntilClientLeaves(s), so the fake lingers until the client abandons the line. That keeps the timing in the client's hands. After the test, the only assertion on the reconnect is that fake.Commands() contains "CWD /pub" anywhere. That would still pass if the CWD came from the first login, and it says nothing about TYPE.

So I take the commands from the last "USER u" onward, which is the fresh login, and find each verb's first index with std::find_if. That needs <algorithm>. If a verb is missing, its index is -1, so it fails the GE checks. I assert that "CWD /pub" and "TYPE I" occur, and that TYPE I comes before RETR. Otherwise the file would arrive in the server's default ASCII. I join the fresh commands into one string and attach it to each failure.

Then I pin the steady state. A second Download of "f" must return "passive data", and USER and TYPE must each still count 2. That shows the fresh connection is kept: nothing logs in again or resets the type. With these checks here, the CFakeServerTest case AFallbackThatCostTheConnectionGoesOnOverAWholeFreshLogin duplicates them and is removed in the same change.